Release builds with assertions disabled emit unused-parameter warnings in the encode/decode routines, since some parameters are only checked inside asserts. Those builds should compile warning-free, and unused parameters should be marked the same way across the codec files.

In aiprop_decode, nbin appears in the assert and also computes the gain offset (in + nbin - 1), so it stays used when NDEBUG removes the assert and needs no annotation. The usym parameter is never read. Today a trailing (void)usym silences the warning for it. That works, but it is a different idiom from the rest of the codec code, where a never-used sym_span is simply left unnamed, as in ao_decode and timer_const_decode.

Here I drop the parameter name and delete the void cast. I use [[maybe_unused]] only where a parameter really is read, but only inside an assert: nbin in the ao, timer_const, aigain and bitfield routines, and usym in aigain_decode. The signature and the output stay the same. Other decoders probably still need checking for similar cases. A build with NDEBUG defined and unused-parameter warnings enabled should come out clean, and the existing decode tests should give identical text.